When an administrator hits Ctrl-C or the scrubber gets SIGTERM, the run doesn't end the way an interrupted run should. Today nothing shows that the run stopped early. In apply mode it doesn't say what was already quarantined or how to undo it. The final summary still warns that the agent config is unreadable and states the quarantine retention. Queued error reports can hold the prompt for the whole reporting bound. The exit status looks like an ordinary success or failure.

Wanted: an interrupted run says it was interrupted, names the run to restore, hands back the prompt within seconds, and exits with 128 plus the signal number.

Right now the final pieces of a run, `gateLines`, `execute` and `finish`, don't know about a stop request. If the agent's answer is cut short, `gateLines` falls through to the "cannot read kestrelhub-agent config" warning, which suggests a fault on the server rather than an interruption. When `r.apply` is set and the gate is ok, `execute` prints the quarantine age bound. `finish` sends queued Sentry events until `r.report.end`, and it returns 0 or 1 based only on `r.errs`. Together with the driver's new stop handling, the run record now holds `interrupted` (the signal number), and `stopping(r)` from the budget header is the check. I intend to use that check instead of reading the flag directly, because the flag is set only once the run has seen the request.

This leads to one subtle point. A signal can arrive after the last point where a phase checked. So `finish` starts with an unconditional `(void)stopping(r)` call, which latches a late request into `r.interrupted` before any decision is based on it. After that I call `progressEnd(r)` so the terminal status line is cleared before the summary lines go out. It is safe to call more than once.

For the interrupted case, `finish` logs one of two lines. In apply mode it gives `r.quarantine.rowsWritten` together with the run id and a `--restore` hint. That counter needs `writeRow` to increment it, and only after the row is actually written. In a dry run the line just says nothing changed. Then the report deadline is limited to a short fixed bound, and I take the earlier of the existing `r.report.end` and now plus that bound. I don't skip the reports altogether, because errors collected before the stop are still worth sending. I also don't want the cap to extend a bound that is already shorter.

The exit code `128 + r.interrupted` replaces the usual 0/1 but only after the metrics have been published, so the summary still goes out. Tests should check these things:
- SIGINT during apply gives exit status 130 and a restore line with the correct row count.
- A dry run gives the "nothing changed" line.
- The gate line says "not read" rather than giving the warning.
- The retention line is left out.
- A request that lands after the last phase still counts as interrupted.
- Report sending stops at the short cap, while an earlier existing end is kept.